When an image is saved by name, the temporary file beside the target is opened again by its name. By then that name may lead somewhere else, so the data can end up in a different file. The save should write into the very file it created.

Today RunSaveByName hands target.TempName() to CreateSaveStream, which opens a TIEWideFileStream on that name with ieFileCreate. The save object has already made the temporary file. Reopening it by name means trusting that the name still leads to that same file. If anything swaps the name in between, the writer puts its bytes into whatever the name points to. The temporary file that later replaces the target is then not the one that was written. The fix is to write through a handle the save itself gives out for the file it made, using TSafeFileSave::NewTemporaryHandle. I could keep passing a name and add checks after opening it. Passing the TSafeFileSave itself is better, because the stream then never resolves the name at all.

So CreateSaveStream takes the TSafeFileSave instead of a string. TImageIO's header has to include safe_file_save.h, and TIEWideFileStream gets a constructor that takes the save. When no handle comes back (-1), that constructor should raise EFCreateError with the temp file's name and the system error message. The test subclasses that override CreateSaveStream need the new signature; TFailingSaveIO and the stream-counting IO both pass it through. Tests should check that a save by name still writes exactly one stream and that a failing writer still leaves the old file intact.